Clips whose MD5 checksum fails never leave the in-progress state. A failed checksum is not counted as settled. The texts the program writes itself for a refused or lost checksum ("Error", "lost process", "lost process purged") are not recognised as failures at all. A failed checksum should end the clip as failed, so that clips stop hanging in progress for ever.

Right now `ClassifyMD5Result` returns 3 (failed) only when the text contains "Error " with the trailing space, or "Process Crashed". A bare "Error" or a "lost process…" text falls through. It is probably classed 0, like "in progress", since it is not 32 characters long. Separately, `byMD5` sets the settled flag only when the kind is 1. So even a recognised failure leaves the clip unsettled, though with MD5 alone the outcome already becomes Failed. I need to fix both places. The settled flag becomes `kind == 1 || kind == 3`. The classifier also accepts an exact, case-insensitive match of "Error" and any text starting with "lost process", which covers "lost process purged". I use an exact compare for "Error", not a loose contains, so that something like "Errorless" does not count as a failure. That is the edge case a test must pin down.

The tests should check that "Error" and "lost process purged" map to 3 and that "Errorless" stays 0. In the outcome table I add a picon-plus-MD5 switch set. With a picon in state 4, the checksum text "Error copy not found" should give Failed, because both the picon and the checksum have failed. With "in progress" the clip should still be Running. That proves a pending checksum still holds the clip open.